The final report's file name and the "Ended at" time in its closing text are taken from the clock at separate moments. The closing text is formatted when the closing is built, and the file is named later when it is saved. If a second passes in between, the report says one end time and its file name says another. The examiner should see one end time in both places. Separately, a report that is uploaded while reports are off should also carry that same end time.

Today `ExamEngine::closing()` calls `formatNow` for the closing text. It uses one pattern for the terminal form and another for the window form. Later, `finish(const std::string&)` hands only the report text and the `said` pointer to `saveFinalReport`, which names the file through `nameIfEmpty` with a fresh `formatNow("%Y%m%d-%H%M%S")`. These are two separate clock readings, so a slow path between closing and finish, or simply crossing a second boundary, gives a file name that disagrees with the "Ended at" line inside the report.

I want to read the wall clock once, in `closing()`, and keep that `std::time_t` in `ClosingTexts` as `endedAt`. Both closing formats are then built from it through a new `formatTime(pattern, time)`, with `formatNow` becoming a thin wrapper around it. Then `finish` takes the whole `ClosingTexts` rather than a string. It still appends `closing.text` to the report as before, and passes `closing.endedAt` to `saveFinalReport`. That function gets an optional `endedAt` and falls back to now when it is absent, so its other callers keep working. Re-parsing the time back out of the closing text would be fragile, because the terminal and window formats differ. Passing the number is simpler.

`startReportUpload` changes too. Instead of a bool saying the report is not written, it gets an optional end time: nullopt when the final report is already written, and the end time otherwise. That way the copy kept on disk for an unwritten report gets the same name, and its declaration and body need a look and an update. Tests should freeze the clock, advance it between `closing()` and `finish()`, and check that the file name matches the "Ended at" text. They should cover both the terminal and window forms, and the kept-report path when reports are off.